The demo chapter's second level has a pit on its road, crossed by a rope between two 1 m blocks, but its floor is one unbroken 36 m square of grass. The hero can simply walk across where the pit should be, so the rope serves no purpose and nothing can go wrong there. The pit needs to be a real gap across the whole yard, from the near block's edge to the far block's. Stepping into it should drop the hero into the zone that kills below the level. It should look like a pit, with earthen sides and a dark bottom. Every other level's floor should stay as it is.

Today `BuildLevel` chooses the grass from `plan.floorHalf`. A level that is not the wide one gets a single floor node, and the model is `kRoadGrass` when the half size is `kRoadFloorHalf`, otherwise `kGrass`. `kRoadGrass` is built in `BuildDemoLevels` as one square of `kRoadFloorHalf`. The second level's plan in `kPlans` only sets `kRoadFloorHalf` and says nothing about a pit. Its floor is therefore continuous under the rope, and the pit described in the road comment exists only in name.

Drawing a dark strip over the single square would not help. The walkable surface would still run under it, so nobody would fall. The floor itself has to be two pieces with nothing between them. `SyntheticLevel` can take explicit floor rectangles through `floorPieces`. I'll give it two: one from `-kRoadFloorHalf` to `kDemoPitNearX`, and one from `kDemoPitFarX` to `kRoadFloorHalf`, each spanning the full y range. The pit edges come from the shared constants in tools/demo_objects.h, so the floor stays aligned with the blocks and the rope. The pit then runs the whole yard in y. Whoever steps in has nothing under him and falls into the kill zone below the level, which probably needs no other change.

I don't want the pit tied to matching `floorHalf` against `kRoadFloorHalf`. I'll add an explicit `pit` flag to `LevelPlan`, defaulting to false, and set it only on the second level. `BuildLevel` checks it first. The existing branches then only ever produce `kGrass` or the four wide squares, so the `kRoadGrass` ternary goes. The other plans use aggregate initialisation, and the new field is last with a default, so they are unaffected.

The visuals need rectangular grass models that are not square. That means a `BuildFloorModel` form taking separate x and y half sizes, which I still need to check exists or add. The near piece's half width is `(kDemoPitNearX + kRoadFloorHalf) / 2`, and its node sits at `kDemoPitNearX - kNearFloorHalfX`, which is the piece's centre. The far piece works the same way from `kDemoPitFarX`. The sides are two thin boxes, 10 units thick, dropping from 1 below the grass to `kPitDepth`. Keeping them that 1 below the grass avoids fighting with the grass surface at the edge. The bottom is a slab just under the sides' lower end. These models are drawn only, with no collision, so the hero falls past the sides and dies before reaching the bottom.

There are some edge cases. The node x is narrowed to `int16_t`, which is fine for these sizes but worth a glance. The halving assumes the pit edges and `kRoadFloorHalf` give even sums, or there is a half-unit seam. The new model ids are 1010, 1011 and 1014, and I need to confirm no other model already uses them. The constants `kDemoPitNearX` and `kDemoPitFarX` must be defined where this file can see them. Whatever loads `floorPieces` has to handle a level whose pieces leave a gap.

A test should pin down several things. The second level has exactly two floor pieces whose inner edges are the pit's near and far x. A point inside the pit has no floor under it, while points on either side do. Levels without the flag still get one `kGrass` node, or the four wide squares. The built model set contains the three new ids alongside the narrowed `kRoadGrass`. Ideally a playthrough check should also confirm that walking into the pit ends in the death zone, and that the rope still carries the hero across.